Local variables, parameters and some members in the buffer code and the code that uses it are still named in snake_case, such as index_error_handler, zero_fill, case_flag, route_map and work_file_. The rest of the codebase uses camelCase for these, so the mix makes the code harder to read and review. Rename them to camelCase. Nothing should change in behaviour or in the public interface that callers see.

In this file the naming problem is small. The anonymous-namespace atomic that holds the index error handler is called index_error_handler. JexBufferBase::Resize takes a zero_fill parameter. I rename both to camelCase. SetIndexErrorHandler and IndexError still exchange and load the same atomic. Resize still picks Reallocate or ReallocateForOverwrite the same way, sets used_length and writes the NUL. The header declaration of Resize gets the same parameter name so the two stay consistent; the default of true stays. Renaming only the parameter does not affect callers, because C++ does not bind arguments by name.

I leave the data members allocated_length, used_length and data alone, and case_sensitive in JexString too. Members are used in many more places, and renaming them belongs in a separate, larger step. The same sweep covers JexString's case_flag constructor parameter, the ServerPaths fields and locals in the server code, and the JexTp2Frame private members other than dst_ref_ and src_ref_. Each of those needs every use in its own file updated. Because the atomic sits in an anonymous namespace it cannot be referenced from elsewhere, so this file is self-contained. The result only needs to compile with no behaviour change. Existing tests should pass as they are, and one that sets an index error handler and triggers IndexError would confirm the renamed atomic is still the one used.